Scala outline labels build the declared name separately from the keywords in front of it and cut it to 40 characters, so long names come out truncated. Labels should be read from the source as a single run from the keywords through the name, untrimmed, as the Kotlin reader is also changing to do.

Inside read_scala, the label lambda joins the declaring words from `from` up to `k` with grammar::joined. It then walks the name tokens on the same line by hand, appending each token's text cut to 40 characters, and glues a space plus the name cut to 40 onto the result. So a name past 40 characters is silently shortened, and the name is spelled by a different path than the keywords. I would rather not tune the truncation. I keep the existing scan, which stops at `(`, `[`, `:`, `=`, `{`, a line break, or a gap after the first name token, and only remember where the name starts. Then one call to joined covers the whole span from `from` to where the scan stops. The stop check becomes `k > name` in place of a non-empty accumulated string. Since the gap between keyword and name is no longer supplied by hand, the spacing between them now depends on joined.

A test should pin a name longer than 40 characters appearing whole, and an operator name whose adjacent tokens still join into one. It should also check that `case class Foo(...)` keeps the `case` prefix from `head`, and that a declaration with nothing after the keyword still yields just the keyword.